The main window does far too much. It owns the engine and its statistics channel, runs the incoming and outgoing call flows, keeps the round-trip delay figures, and blocks in modal loops for the ringing dialog and the hang-up question. Tests have to reach into its public fields to see engine and call state. I want the call logic taken out of the window so that it never waits on the user or the network. The window should only show what happens, and tests should be able to follow an attempt to its end without poking at internals.

Today CMainDialog holds everything about a call. It creates and destroys engines through CreateEngine(answerMode) and DestroyEngine. It guards against stale answers with m_engineGeneration and keeps an HWND. It tracks the outgoing attempt with m_bConnectWaiting and m_bCallEndDeferred. It accumulates delay figures in m_bDelayRequested, m_fAvgDelay, m_nDelaySamples and m_nLastDelay, and it keeps m_nSessionId, m_tCallStart and a static m_nTickCount. Engine notifications arrive through an event() override and fan out to OnIncomingCall, OnCallStarted, OnCallEnded and OnConnectFailed. The ringing dialog runs its own modal loop, and the test helper says so. As a result, call state changes while the window sits inside a nested event loop, and the deferred-end flag suggests that ordering is already hard to get right.

I plan to move all of that into a separate QObject controller that the window creates and holds as m_call. The controller owns the engine with its Statistics channel and reports every outcome as a signal. I considered keeping the logic in the window and only making the dialogs non-modal. That would leave engine ownership, the generation bookkeeping and the delay probing tangled with widget code, and tests would still need raw fields. A controller can be driven and observed on its own. The window keeps OnEngineStatus as a thin forward so that existing callers and the engineStatusHandled signal still work. The event() override can go because the controller probably takes over delivery of the engine's notifications; I still need to confirm that against the engine setup code.

The window's header then loses Voxlane, Statistics, Messages, Thread, ctime and memory. It needs only the controller's header, plus netinet/in.h and cstdint for the in_addr and uint32_t in its new private signatures. The public state that other code read becomes accessors: Call(), Engine() and RemoteUser(). Engine() and RemoteUser() are defined out of line, though the header still gets the engine type through the controller's header. TickCount() also becomes out of line, which is probably where it reads the tick count that moves with the clock.

The window keeps only the display duties, and I will split the wiring into two parts. The first covers the controller's flow signals: listening, server failure, buttons, incoming call, withdrawn, missed, attempt start, change and end, boxes and debug lines. The second covers the in-call display: the indicator, the call clock and the byte counts for the statistics dialog. On the window's side, FindCallee and FindOnlineCallee look up the address and name on the active page. Talk hands those to the controller and returns at once, while the progress window follows OnAttemptChanged with an AttemptState. The window re-emits the end of an attempt as attemptEnded(bool connected) so that tests have something to wait on.

Hang Up changes the most. ReleaseEngine returns false while a call is up, and the question is shown without blocking. It is kept in the QPointer m_hangUpQuestion so that if the call ends first (the peer hangs up), the callFinished handler disconnects and deletes it; an answer to a question about a call that no longer exists must never be acted on. The same risk applies to the ringing dialog: a withdrawn call must close m_incomingDlg. The call indicator has to start only once per call. StopCallIndicator must restore pane 2's normal look and still leave the ready text in place when listening resumes.

For tests, the call-flow suite has to switch from m_pEngine and m_strRemoteUser to Engine() and RemoteUser(). The WhenRinging comment should no longer mention a modal loop. Tests should check that an incoming call rings with the caller's name and that accepting it brings the call up. They should also check that a peer hang-up while the question is open removes the question. Finally, attemptEnded should fire exactly once for each outgoing attempt, with the connected flag right for a refused callee, and a fresh listening engine should follow.